The synchronous highlighting slice that runs on every edit is capped at a fixed 30 ms, and nothing can change that cap. The test that checks an edit in a partly highlighted text highlights only what it changed is flaky on a loaded machine, because the time limit can end the slice before its line count is reached. Tests need a way to turn the time limit off so the slice ends only after its number of lines. Normal editing should keep the 30 ms default.

Today finishChange passes a file-level constant, kHighlightSliceSeconds at 0.03, to highlightUpToNumberOfLines and highlightEditedLines in all three places that run the synchronous slice: the whole-text branch, the edited-lines branch, and the fallback when a highlighter exists but there is no minChangedLine to start from. The slice stops at kHighlightSliceLines lines or when that time runs out, whichever comes first. On a busy machine time runs out first, so a test that asserts an exact highlighted line count, or a firstInvalidLine position, after an edit gets a smaller number.

I want the time limit to live on the model, not in the source file. I'll add a member highlightSliceSeconds_ that defaults to 0.03 and a public setter, setHighlightSliceTimeLimit. Then I'll use the member in all three call sites so none of them keeps the old constant. A setter fits better than a global or a compile-time switch because only the tests that count lines need it, and one test can turn it off without affecting the others. The header comment should say that 0 means no limit. I'm inferring that from how the highlighter reads a zero budget, and I still need to check that highlightUpToNumberOfLines and highlightEditedLines really treat 0 as unlimited and not as "stop at once". The line limit stays at kHighlightSliceLines.

In the test for partly highlighted edits, I'll set the limit to 0 on each editor right after creating it. The counts it already asserts should then hold no matter how loaded the machine is. The plain-text branch does not use the limit and needs no change.